The show-list reload reads and rewrites the loaded shows and the chosen show through the process-wide public-variable singleton. This hides who owns that state, makes sessions and tests share it, and forces test resets. The reload should act on shows its caller owns, keeping its current behaviour.

Today ReloadShowList takes no arguments. It reaches into mPublicVariable() for ShowList and CurrentShowIndex, carries time points over by ShowID, and finds the chosen show's new position. Because of this, ProgramSession, the benchmark helpers and the tests all share one global. The tests have to call ResetPublicVariables and go through pv just to set up state. The session already holds its own collection of shows, and the runner and LoadShow are being switched to take it, so the reload should take it too.

I'll make the function take a LoadedShows by reference. It reads the old ids from loaded.shows, gets the chosen id from loaded.current(), and writes back shows and currentIndex. The header has to include showmodel.h. The doc comment now speaks of "the loaded shows" and "the current index" instead of the global names. The existing behaviour must stay the same. A table that cannot be read changes nothing. A show keeps its time points only while it is still in the list. A position taken over by another show starts with none. The current index follows the chosen show, or becomes -1 when that show is gone. The tests should hold their own LoadedShows, clear it in init, and pin these cases, including a move of the chosen show.